When two writers store the same chunk at once, the second one's rename silently replaces the chunk file that is already in place, even when its bytes differ. Once a chunk file exists, it must never change. A concurrent writer should find the chunk already there and treat that as success, leaving the existing file untouched.

Today ChunkStore::put writes a temporary file and then calls platform::rename_replace. On POSIX that is a plain ::rename, which atomically overwrites whatever is at the destination. The existence check before writing does not cover a chunk that appears while the temporary file is being written, so the last writer wins. I want a platform primitive that checks and renames in one atomic step and reports "already there" as false rather than as an error. renameat2 with RENAME_NOREPLACE does this and gives EEXIST when the target exists. Some file systems and older kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those cases I fall back to ::link followed by ::unlink of the source, because a hard link never replaces an existing file. I keep the "rename" fault hook so existing fault tests still apply. I need cstdio for the renameat2 declaration.

The fallback has an edge case: the unlink can fail after the link has already succeeded. The chunk is then in place, but the call returns an error. put still removes the temporary file and treats an existing path as success, so the outcome is acceptable. put itself has to change to call the new function and treat false as success. The header comment should say that an existing file is never replaced. A test should write different bytes under the chunk's name during the put's write, then check that those bytes survive and that no temporary file remains.